The code formatting is inconsistent across the sources. Constructors with empty bodies sit on one line, long signatures wrap at different widths, and boolean operators trail at line ends. We want one consistent clang-format style applied across the tree so that later reviews show only real changes.

In this file the default FixtureCellDefn constructor puts its initializer list and an empty body on one line. CanWash breaks its long return expression with || at the end of the first line. Elsewhere in the tree long parameter lists wrap at a wider column, using declarations are not sorted, and small structs are written on one line. The aim is to make the style follow one rule set rather than each author's habit. Nothing should change in behaviour.

I'll settle the rules once: empty function bodies get their own braces on separate lines, binary operators start the continuation line, the column limit is narrower, and using declarations are sorted. Then I'll run the formatter over every file instead of fixing this one by hand. CanWash has to keep exactly the same grouping of the Red/Green/Blue conjunction. The existing capability tests should still pass unchanged, since the logic is the same.